The coexistence command's tests repeat a lot of hand-written plumbing. Every script step is a raw JSON string literal. The OK-only script is spelled out at each call site. Starting a command and checking that it has ended are written out line by line. Some table cases carry long inline lambdas that bury what each case is about. The tests should read as the behaviour they pin down, in the same vocabulary as the shared test fixture that the other command tests use, with the same assertions and coverage. Keeping them that way matters because the dialog's step syntax and end conditions should live in one place.

Today this test file builds its dialog scripts by hand. kOK is a raw string literal holding a JSON object, declared after the fixture class. Callers wrap it as "[" + kOK + "]" each time they call RunCapturing. The parameter-order table embeds multi-line raw strings for the "choose", "check" and "pick" steps. The closing test passes two more raw strings for the window and MDI close. Several tests also inline the same two-line checks: LiveDialogs() empty and PendingDestructions() zero, or StartCommand followed by RunUntilIdle on m_dispatch.

The shared fixture now provides elmtest::Step(dialog, action, target), which yields the same JSON object shape. It also provides CommandFixture::StartCommand() and CommandFixture::ExpectEnded(), which wrap exactly those line pairs. So I can express kOK as Step(kDialog, "button", "OK") and move it above the fixture. That lets RunCapturing take "[" + kOK + "]" as its default argument, and the plain OK runs become RunCapturing(). Step only produces string-valued targets, so the ContextCombo pick with "line": 1 has to stay a raw literal inside deleteInPlant. The trailing commas the table relied on must also be kept exactly: each composed step string ends with "," just like the old literals did. Otherwise the concatenated script would stop parsing. I still need to look at how the loop joins c.steps with OK to be sure of that.

I could have used elmtest::Script to build whole arrays. But the table concatenates prefix steps with something later in the loop, so keeping the fragments as comma-terminated strings changes less. For the ending checks I use ExpectEnded in the report and failure tests. The unwritable-temp-dir and refused-batch tests only assert LiveDialogs, and I leave those alone rather than add a PendingDestructions check that was never made there.

Checked and Sensitive can go through the typed Widget<CATDialog>(name) helper instead of calling FindWidget directly. The widget table in the sixteen-widget test becomes a named vector of elmtest::WidgetRow before ExpectWidgets, matching the About test's style. For the refused-batch test, the box title check moves from indexing m_user->Boxes()[0] to ElementsAre over BoxTitles(). That is slightly stronger, because it also fails if more than one box appears. I need to confirm that BoxTitles exists on the fixture.

The context-list table gets small factories. writing(xml) returns a thunk that writes the contexts. removing(file) deletes a file under m_dir. emptySetting writes the blank setting. The eight-context document moves to a named string. writing must capture xml by value: the returned lambda outlives the argument temporaries, because cases[] is built first and arranged later in the loop. removing captures a const char* to a string literal, which lives long enough.

No behaviour under test changes, so the proof is that every existing test still passes with identical expectations: the same parameters, contexts, heights, outputs and batch events. Where I swap an inline check for a helper, the helper must assert the same conditions. ExpectEnded checks exactly the two conditions it replaces. If a step string were mistyped, the scripted dialog would probably stall or pick the wrong widget, and the parameter-order cases would catch that.